Restoring a snapshot from the ESC history does two things badly. It drops the restored values onto the page as unsent edits, and the user has to press Update. It also puts back only what the page shows plus the kept bytes, so the temperature offset, the calibration and values no list offers are lost. Restore should first say what it will change, ask for confirmation, and then write the snapshot back exactly. It should refuse when the ESC has not been read. Separately, history ordering breaks when the clock is set back, and a FIFO in the history folder can hang it.

Today `EscParamSession::Restore(block)` returns a refusal string. On success it loads the snapshot's values into the page's selections and leaves them unsent, and `Update` does the writing. That path only carries what the page can express, plus the table's `keptOffsets`. A byte outside any list, such as Start Mode 9, falls through. So do the temperature offset and the throttle calibration at 128–133. A user restoring after a bad change gets something close to the snapshot, not the snapshot itself. They also never see what is about to change.

I want restore to be one confirmed action. It works out the list of changes between the ESC's last read block and the snapshot, and shows it as the detail of a confirmation prompt. On Yes it writes the snapshot's carried bytes directly and reads them back. The tests should pin down the wording: a list value shows as "Drag Brake 40% -> 10%". A value no list holds shows as "unknown value 9". The calibration shows as its forward range in microseconds when that range moves. A half-microsecond move that no range shows falls back to "Offset 132 (throttle calibration) 160 -> 161". A kept byte shows as "Offset 10 (kept as read) 0 -> 51". I would rather put this outside the session, in the page-edits code, so that the page, the history panel and the command line all share one computation and one block builder. Bolting a second mode onto `Restore` would not give me that. Answering No writes nothing. If nothing differs, restore says there is nothing to restore and sends no second write. A never-read page gets its own refusal, as does another series or firmware version. The series refusal should name both series.

For the exact write, the test checks every offset in the carried set against the snapshot. It also checks the flag byte at 0, and that the device block equals the built restore block. Offset 200, which no write carries, should read back as 0 after the restore, not as the 0x42 it held. The old page test that restored into unsent edits changes to the new flow. The separate kept-bytes test is folded into the case table, with Velmor covering the kept offset. The Qt page test and the CLI `restore` output have to follow, and the usage text should describe the new behaviour.

History ordering is the second problem. Snapshots are probably named and ordered by local time. A clock set back, because there is no RTC or the time zone changed, makes fresh snapshots look old, so pruning to fifty evicts the one just taken. I'll add a per-folder sequence, written both as a "# Sequence: " line and as "-s000001-" in the name, and order by it. Files from older builds have no sequence. They read as sequence 0, sort after all numbered ones in reverse name order, and are pruned first. A file the user saved under their own name keeps the sequence it holds.

Finally, someone could put a FIFO where a snapshot name stands. `ReadSnapshot` must open without blocking and refuse anything that is not a regular file, with "not a snapshot file". Because the FIFO sorts as the newest of that ESC, `Keep` compares new blocks against it. Keeping must not hang either, and the next sequence should still advance past the FIFO's number.

Tests to write: fifty 2030-stamped numbered snapshots plus fifty unnumbered 2031 ones, then one taken at an earlier time. That new one must come first with sequence 51, and every unnumbered file must be gone. Alongside that, the unnumbered ordering case and the FIFO case that expects sequence 3.